Each benchmark program keeps its own copy of the same clock reading, median and repeat-and-time code, and this store-cost benchmark also carries its own generator for the synthetic GBK store file. The copies have started to drift in small ways: different clocks, different median code, slightly different names. I want one shared set of timing helpers and one shared store generator used by all the benchmarks. Every benchmark should keep timing with the clock it uses today and report figures measured exactly as before, so results stay comparable across programs and over time.

Today this benchmark defines everything it needs inside its anonymous namespace. now_ns reads CLOCK_MONOTONIC. median sorts a copy and takes values[size/2]. median_ns times `batch` calls in a row per sample and divides by the batch. median_after_ns runs `before` outside the timed span and then times `measured` alone. Beside these sit the store builders: level1_character, keyword, keyword_list, clean_message, group_section and make_store, with kGroup, kFullListKeywords, kGroupKeywords and kWarningsPerGroup. The other benchmarks repeat the same pieces. One copies median_after_ns as median_s in seconds. The keyword benchmarks use a CPU-time clock and their own median. The Windows monitor benchmark has a QueryPerformanceCounter clock, a time_us wrapper and an nth_element median.

So the need is plain duplication, with drift already under way. I will move the timing code into bench/bench_timing.h under namespace bench. It will offer monotonic_ns, cpu_ns, now_us, time_us, median, median_ns and median_after_ns. The store generator moves into bench/store_cost_store.h under namespace store_cost. This file then takes median_after_ns and median_ns with using-declarations and pulls in store_cost wholesale, so the rest of the body keeps its unqualified names. The local samples() helper stays, because it depends on this program's own quick flag.

I could instead let each benchmark keep its own clock and share only the median. But the clock is exactly where the copies differ, and it is the thing worth pinning down in one place. What I must not do is fold the clocks into one. The keyword benchmarks deliberately measure CPU time because the machine is shared, while this file and the host-sim benchmark measure monotonic wall time. So the header keeps both, and each caller goes on naming the one it already uses. The host-sim benchmark can keep its now_s and median_s as thin wrappers that divide the nanosecond results by 1e9, which keeps its call sites the same.

Edge cases come down to keeping figures identical. The shared median must still return the element at index size/2 of the sorted values, the upper median for even counts, so no reported number shifts. The Windows copy's nth_element picks that same value, so one shared version serves it too. median_after_ns must keep `before` outside the timed span. The store text is built from GBK literals: this file notes it is compiled with -fexec-charset=GBK. Once those literals live in a header, every translation unit that includes it probably needs the same flag, and the build rules still need a look for that. kGroup and the other constants have to travel with the generator, since the code later in this file still uses them.

Other work: the build must put the bench headers on the include path for every benchmark target, Linux and Windows. Standard includes here that only the old helpers needed can probably go, but I will check each one before dropping it. I will also fix the hand_edit comment so it simply calls the edit external.

A test should pin down that make_store produces the same bytes as before for a few group counts. It should also check that median returns values[size/2] of the sorted input for odd and even sizes, and that median_after_ns calls `before` once per sample without timing it. Beyond that, each benchmark's output should stay in the same range as before the move.